When the ZT-series adapter has no room to take frames, the frames we queue for it wait indefinitely and then go out late. Whatever is still queued when the link is lost, stopped or reopened is sent on the next link, and a frame refused by a full queue simply vanishes. Stale commands reaching the bus seconds later are worse than no command. A frame that cannot go out within the hold bound (2 s) should be dropped, not sent. Every frame that never goes out should be counted, so the user can see how many were dropped.

Today `SendFrame` checks `opened_` and the payload size before it takes `ringMutex_`, then appends a bare `rvc::RawFrameRecord` to the ring. If the ring is full, it returns without a trace. `PopFrame` hands out the oldest entry, however old it is. `Open` resets the identity and sets `run_` and `opened_`, but leaves the ring and `credits_` untouched. So whatever was queued before a `Stop` or a loss goes out as soon as the next session gets room. The current test that frames left in the ring go out after the next open confirms this. `OnPortLost` clears the flags and wakes the writer, but leaves the ring untouched.

The root cause is that a queued frame carries no time, so nothing can tell a fresh request from one that has waited through seconds of zero credits. I'll wrap each ring slot in a small struct that holds the frame and the monotonic time it was queued, read from the conduit's `clock_`. Frames enter in time order, so the stale ones are always at the front. A single locked helper can walk `ringRead_` forward while `now - queuedMs` exceeds the hold bound, and count what it skips. The comparison is strict, so a frame exactly at the bound is still held. The clock is monotonic, so the unsigned subtraction is sound. I read `now` before taking the lock to keep the clock call out of the critical section.

Dropping only in `PopFrame` is not enough. While the adapter reports no room, the writer may never pop anything, and stale frames would sit uncounted until room returned. So `WriterPass` also drops stale frames before checking `RingEmpty`, and `SendFrame` drops them before checking for a full ring. The writer then ages the queue on its own, with no new frame and no credits, and a producer finds space that stale frames were holding. A full ring now counts the refused frame as unsent rather than losing it silently.

Each link gets its own queue. A clearing helper counts what remains, `(ringWrite_ + kRingSize - ringRead_) % kRingSize`, and empties it. It runs on loss, at the end of `CloseSession`, and again in `Open`. `Open` also zeroes `credits_`, so the writer waits for the new adapter's "b=" instead of using room the last adapter reported. There is a race on loss: a producer could pass the flag check just as `OnPortLost` clears it, and slip a frame in after the clear. Moving the `opened_` check inside `ringMutex_` closes that gap, because the loss path clears the flag first and then clears the ring under the same lock. The writer may still hold one frame it already popped, but the port is gone for it, so that frame cannot go out on a later link.

The counting itself belongs in the `Conduit` base, as a protected increment and a public reader on a relaxed atomic, so other conduits and the scheduler can use it. The scheduler's wording in the title and on standard error, and its reset on the next connect, probably live elsewhere and still need a look. `ring_`'s element type changes in the header too.

Tests should pin down several things. The ring test runs on a fake clock so machine speed never ages frames, and it checks that the 2,000th frame is counted unsent. A frame past the bound is dropped by the writer without outside prodding, and one exactly at the bound is kept. Once room appears, only the still-fresh frame is sent. The old test that expected leftovers to go out after reopening has to go.